The IK sensor settings panel asks to confirm energy-saving mode too often: it asks whenever the box is checked, even if energy saving was already on, and even when the dialog only reads the controls. It should ask only when the user actually turns energy saving on. Its numeric bytes should also be written whole, never bit-merged.

Right now `saveSettings` in the IK widget copies the controls into the private area. If `EnergySaveByte` is set and `PrivateBytes::partitionHasTakeDelay` is false, it calls `device->confirmEnergySaving()` and clears the byte to 0 on refusal. The dialog also runs `saveSettings` just to learn what the untouched controls compose, so that path must stay quiet. The question belongs in the new `confirmChanges(stored, merged)` hook, which compares against what the device holds. The shift widget gets the same split.

The checkbox shows only 1 as on, so "switched on" means merged is 1 and stored is not 1. A stored 2 therefore still asks. On refusal I restore the stored byte instead of forcing 0. I also declare energy-save, sensitivity and test as one-byte value fields, since sensitivity is stored inverted from the slider and the panel may show it clamped. Tests should pin down these cases. Going from off to on with no take delay asks. Refusing leaves the stored byte unchanged. Already-on does not ask, and `saveSettings` never prompts.